The main panel layout decides which optional lane in each section gets the rounded lower corners. Today each call restates, by hand, which lanes come after it. Separately, the gate lane and the "no lanes" flags of the octave and CC sections repeat the same checks. Adding, removing or reordering an optional lane means editing several boolean expressions that must all agree, and a slip gives wrong corners. I want each section's optional lanes declared once, in order with their heights, and the corner and empty-section results to follow from that list. The layout itself must not change.

Right now compute places each optional lane with its own placeOptional call. The call gets the lane's index, its height and a hand-written last flag, such as "not ratchet, stepLength or trigChance" for slide. placeOptional returns early when the lane is off. Otherwise it sets flagLast or flagMiddle and takes the lane's bounds off the top of the free area. Around these calls there are more expressions over the same on array. The gate lane's own flag is flagMiddle if any of slide, ratchet, stepLength or trigChance is on. octNoLanes and ccNoLanes are the negated OR of their three lanes. Every ordering fact is written two or three times.

The underlying need is that "last" and "empty" both depend on the order of a section's lanes, and that order is written only implicitly, once per expression. I'd rather give the order once as a list of index/height pairs. A helper can then do the work. In a first pass it finds the lowest lane that is switched on. In a second pass it places the lanes that are on, in the given order, and gives the lowest one flagLast and the rest flagMiddle. It returns whether any lane was placed. That return value covers both remaining cases. For the octave and CC sections, the no-lanes flags become its negation. The gate lane is flagMiddle exactly when the stack below it is non-empty.

One alternative the code suggests is to keep placeOptional and compute the last flag from a trailing range of indices. That still couples the call sites to index arithmetic, and the gate section's heights are not uniform. Slide and ratchet use shortLaneHeight; the others use laneHeight. A std::initializer_list of small structs keeps the height next to each index and reads like the section. Comparing the element address to the remembered lowest pointer is fine, because both loops walk the same initializer_list, whose backing array lives until the full call expression ends. Once the helper exists, the local on alias in compute has no uses left and goes away.

Behaviour has to match exactly. Lanes are taken from the free area in the same order with the same heights. A section with all lanes off places nothing and reports empty. A single lane on gets flagLast. The gate lane's flag is now set after its stack is placed rather than before. That is harmless, because it is only an assignment to layout.gateLane and takeLane only touches the free area. Lanes that are off keep whatever default layout.optional holds, as they do today.

Nothing else needs to change for this file. Callers still read layout.optional, octNoLanes and ccNoLanes in the same shape. Some test helpers are also being adjusted, probably toward sharing the design-height computation with the window-sizing code, which also still needs a look.

The test that matters most runs every lane mask in each mode, with and without the bottom strip. For each case it should check that the lowest active lane in each section, and only that one, carries flagLast. It should check that the gate lane is flagLast exactly when none of its four lanes are on, and that octNoLanes and ccNoLanes match the masks. Bounds should stay stacked in declaration order and fit the design height. The existing exhaustive fit test is the natural place to add these checks.